The source tree is not formatted consistently. Trailing comments on offset constants sit at ragged columns, and some lines run past the project's line width. I want the tree to pass the formatter cleanly, so that formatting churn stops appearing in real changes.

In this file, the tablelist namespace lists the offsets of a table-list entry: kNameLength, kName, kTableId, kMetadataPage, kStatePage and kLockPage. Each has a trailing type comment. kMetadataPage has a longer name, and its comment sits one space after the semicolon. The others are padded to line up with it. The formatter wants two spaces before a trailing comment and aligns consecutive comments to the widest line. So the whole block shifts one column right. The values stay the same: 0, 1, 256, 260, 264 and 268.

This is whitespace only, so no behaviour changes and no new test is needed. The other sources get the same pass in the same sweep: header offset blocks, long expressions and one-line if/else bodies. The check is that the build still compiles and the existing tests still pass. Running the formatter again should then produce no further changes.